Restoring a recovered tally into the stand dialog cannot be undone, and neither can the grid's other edits. The restore should be one undoable step labelled "Restore" that Redo can bring back, and it should leave the grid marked as holding unsaved changes.

The recovery test opens a second dialog, accepts the prompt to restore the saved copy, and then checks that the cells match what was typed and that cell (7, 6) is still marked. Today the dialog has no undo history. Edits write straight into the grid's sheet, and paste, cut and clear go through the free helpers on `sheet()`. Now that the dialog's grid is to be driven by a stand editor that owns a `QUndoStack`, I want the test to pin down how a restore fits into that history.

The test should reach the stack through the dialog's `undoStack()`. It should assert that the top step's text is exactly "Restore" and that the stack is not clean, so the recovered grid counts as unsaved. Then it should check that undo changes the cells away from the typed ones and that redo brings them back exactly. The part that follows, where the copy stays until the user gives the tally up, stays as it is.